The X11 host's message pump is hard-wired to the GDI driver's window procedure. It pulls in gfx driver and console headers and calls window_proc directly, so the host layer depends on a specific driver. The host code should be a generic backend that delivers messages to whichever handler its caller supplies. It should also sit in the project's vq namespace, like the driver code that uses it, to keep the layering clean.

Right now one pump function calls window_proc by name. That is deliver, which deliver_posted and x11_pump_messages go through; x11_pump_messages drains posted messages, ticks timers, and then translates XEvents through x11_translate_event. That is the only reason this file includes gfx/drivers/window_proc.h, and key_translate.h probably only came along with it. The host layer reaching up into a driver is backwards. The cleanest fix is to pass the handler in. I could register a global callback once at init, but that adds state and an ordering hazard. Threading a WindowProcedure parameter through deliver, deliver_posted, and x11_pump_messages keeps the flow explicit, and the behaviour stays the same. Posted messages are still drained before and after timer ticks and after each translated event, with the same display and lost checks. I'm assuming WindowProcedure is a function-pointer type matching window_proc's signature, declared somewhere the platform header can see it. I need to confirm that.

The caller in the GDI driver's pass_under_lock must now include window_proc.h itself and call x11_pump_messages(window_proc). I'll also wrap this file and the driver in namespace vq, so the header declarations need the same wrapping or linking breaks. Any other callers of x11_pump_messages need updating too. A test should pump with a recording procedure and check that posted messages, timer-driven messages, and translated events all arrive in the same order as before.